When vantrel.toml is broken, the error diagnostic has no location. The editor cannot underline the offending spot, and the user has to read the message and hunt for it. This applies to a TOML syntax error, a malformed `[[package]]` entry, a bad `ts` name, and a configured Cargo package the workspace doesn't have. These problems should point at their place in the file. Also, while the configuration or manifests can't be read, the language server drops the last good analysis, so hovers and the plugin stop answering. That analysis should stay in use until the file is fixed.

Today `parse_toml` does two jobs. It finds the first problem, which may be invalid UTF-8, an overlong dotted key, or a reader failure, and it formats it with `toml_error_text`. It returns only the string. The problem's line and column are folded into the text, so the config loader can't attach a `model::Span` to its `invalid-config` diagnostic. That is why the editor gets no range to underline.

I'll split this in two. `parse_toml_document` returns the `TomlProblem` itself. `parse_toml` becomes a thin wrapper that calls it and formats with `toml_error_text`, so existing callers and their messages stay as they are. I could instead parse positions back out of the message text, but that would be fragile.

Spans are byte offsets, while `TomlProblem` and the reader's `source_region` give a line and a column. So I need `byte_offset_of`. It walks to the start of the line by counting newlines, then steps through the columns with `utf8_sequence_length`, stepping at least one byte each time so it always moves forward. It stops at the line's newline or at the end of the source, so a column past the line clamps to the line end. On line 1 it skips a leading byte order mark. I'm assuming the column counts from after the BOM, which needs checking against the reader. The result is capped at `source.size()`.

On the config side, `invalid` takes an optional span, and `config_span` builds one. A missing end gives an empty span at the begin, and the stop is clamped so it is never before the start. `node_span` returns nothing when the reader left line 0, meaning no position was recorded. `PackageConfig` gains `cargo_span` so that an extraction failure can point at the entry's `cargo` value. Equality has to ignore that span. Otherwise moving an entry would count as a configuration change. The state's `rebuild` should keep the previous snapshot's package slots on a config or discovery failure.

For tests, the existing check that config errors carry no span has to go. The state test should expect the previous package to survive a broken file. A new case table should pin each problem to the exact text its span covers, or to an empty point just before a given marker, such as a syntax error at its column.